Several channel test fixtures repeat the same setup: clearing every channel's notification recorder before each test, detaching recorder actions on teardown, and enabling a channel's event callback by hand. This copy-paste has drifted into slightly different spellings across test files. I want one shared recorded-channel fixture so each test file states only what is unique to it.

Right now CrossChannel derives from ChannelTest and redefines SetUp, which loops over ZOLT_CHANNEL_COUNT and clears each recorderOf(channel). Its destructor loops again and calls setAction(nullptr). It also has an enable(int) helper that forwards to api.event with callbackOf(channel). HostSignals has the same SetUp and destructor, but it calls api.event(0, callbackOf(0)) inline rather than through a helper. I am moving the clear, the reset and enable into a RecordedChannelTest base in its own header, which includes the recorder. Both fixtures then derive from that base and drop their copies. HostSignals switches to enable(0).

I considered keeping SetUp in ChannelTest itself. I am not doing that, because other fixtures such as NotificationFaults and Soak use their own callbacks and probably should not be tied to the recorders. The base's enable must keep the int8_t cast. Reset belongs in the destructor so it still runs when a test fails partway. The existing tests should behave exactly as before. A test should confirm that a recorder action set in one test does not leak into the next one.